When the game runs without saves, the field menu says the settings changes are not kept because this is a replay. That is wrong and confusing. The menu should say the real reason: saving is turned off. A replay should keep its own message.

Today Settings has a bool, keep. Replay sets it to false, and Play sets it to !options.noSave. SettingLines shows kMenuReplayNotKept whenever keep is false. So a normal game started with noSave tells the player it is a replay. The bool cannot carry the reason, because both cases collapse into false. I could add a second bool next to keep, but then combinations like "kept but in a replay" make no sense. A three-valued enum, SettingsKept, with kNotInAReplay, kNotWithoutSaves and kKept, holds exactly the states the menu needs. The default stays "not in a replay", which matches the old false.

Replay sets kNotInAReplay. Play picks kNotWithoutSaves or kKept from options.noSave. KeepSettings writes only when the value is kKept. SettingLines gets a new branch with a new text, kMenuNoSaveNotKept, which still needs adding in every language. A test should check the menu line in each of the three states, and that KeepSettings writes nothing unless the value is kKept.